When an HTTP call through our client fails, the caller cannot tell whether the request could have reached the server. Every transport failure looks alike apart from a time-out flag, so a payment booking that was refused at connect, failed DNS, or broke in the TLS handshake is treated as "outcome unknown", the same as one that was dropped after sending. The error should say when the request certainly never left, so such bookings and reversals can safely be retried later. Calls that must leave at most once should also never be silently redirected.

Today `HttpClient::Do` reports a failed call as an `Error` holding only the text and `timeout`, which is set when `rc == CURLE_OPERATION_TIMEDOUT`. The early return for a missing curl handle passes just text and `false`. Nothing tells the caller whether a byte of the request went out, so callers must assume the worst. That is correct but costly: a connection refused or an unresolvable host leaves a payment in an unknown state, even though nothing could have been booked.

I want every failure to carry a kind, either certainly not sent or maybe sent, with maybe sent as the struct's default. The curl code alone is not enough. `CURLE_OPERATION_TIMEDOUT` covers both a connect that never finished and a server that went quiet after getting the whole body. I therefore combine three tests. First, the code must belong to the pre-send group: bad URL or protocol, resolve failures, couldn't connect, the SSL handshake and certificate errors, or a time-out. Second, `CURLINFO_REQUEST_SIZE` must read back as zero. Third, for a time-out, the connection must not have completed: `CURLINFO_CONNECT_TIME_T` is still zero, or the scheme is https and `CURLINFO_APPCONNECT_TIME_T` is still zero. If any `getinfo` on the request size fails, or any test is uncertain, the answer is maybe sent. A wrong "not sent" could book money twice, while a wrong "maybe sent" only costs a manual check. A handle that cannot even be created is certainly not sent.

There are edge cases. `CURLINFO_SCHEME` may come back in upper case, so I compare against both "https" and "HTTPS". A null scheme counts as plain. Redirects matter too. With `FOLLOWLOCATION` on, a POST can turn into a GET to another address, or a 307/308 can send the body a second time. A failure on the later hop could then look like a connect failure even though the first request was delivered; I expect the size and timing counters to be unreliable across hops, though I'd rather not depend on how libcurl reports them. So a call with `fresh_connection` never follows redirects, whatever the client options say. I'd rather make that rule in the client than trust every caller to configure it.

Other code has to change with this. The header's `Error` gets the new enum and field, and `follow_redirects` should default to off, with a comment on why. The core settings code should force it off when it builds its client. `BookPayment` should map a not-sent error to its own outcome instead of Unknown. It should also treat only 4xx as a refusal, because a 3xx is now returned unfollowed and a 202/204 or 5xx says nothing certain. The credit and reversal paths then need a case for the new outcome: log it and restore the order just like a refusal. Any other switch over those outcomes probably needs a look.

The test should call with `fresh_connection` and walk a table of failures, checking the kind and, where it is stable, the time-out flag. The not-sent cases are a refused port, a `.invalid` host, a non-numeric port, an empty host, https against a plain server, and a connect time-out. For the connect time-out I can fill a listener's accept queue so the SYN goes unanswered. The maybe-sent cases are a server that never answers and one that drops the connection after reading. On a loaded machine the resolve and handshake cases may also end in a time-out, so their flag stays unchecked.